The kit processor has no notion of grooves, meaning whole sessions saved together with the tempo and swing they were written for. Users want to preview and load grooves the way they preview kits. Loading one should be a single undo step, should hand the swing to the host, and should show the groove's tempo. That displayed tempo must not stick around once a plain kit is saved or loaded.

Today a preview is either a voice preview or a kit preview. commitPreview falls through to commitKit for anything that is not a voice. saveKitToFile and commitKit only set kitName and kitIsInit. I am adding a third preview kind, groovePreview, which carries a GrooveDocument, so commitPreview has to send it to commitGroove with the preview's name. Otherwise a groove would be committed as a kit from an empty KitDocument.

The processor now also tracks grooveTempoBpm, the tempo of the groove the session came from, with 0 meaning "not from a groove". It is stored in the state and carried through undo by KitNameChange. Because of that, every path that turns the session into a plain kit has to clear it. saveKitToFile clears it after a successful save. commitKit clears it inside the edit gesture, so undo restores the earlier tempo along with the name. Tests should check that loading a groove shows its tempo and that saving or loading a kit afterwards resets it to 0. They should also check that undoing a kit load brings the groove tempo back, and that committing a groove preview goes through commitGroove rather than the kit path.